The ChaCha20 four-block back ends are declared inconsistently. The SSE2 kernel exists only when a build macro is defined, so any caller that names it needs its own preprocessor guard. The AVX-512 kernel, by contrast, is a getter that returns null when it is unavailable. The dispatcher and the tests repeat these guards and null checks. Every back end should always be nameable and should answer one uniform "available here?" question, so the dispatch logic and the test tables stay simple and cannot drift apart.

Right now chacha20_x4_sse2 is compiled only under KELVORA_HAVE_CHACHA_SSE2. chacha20_x4_active picks the AVX-512 kernel by calling chacha20_x4_avx512() and checking for a non-null result, then falls back to SSE2 or portable inside an #if. The test file mirrors this. Its backend table holds getters, and the SSE2 row sits inside its own #if. I want each back end to be a plain function that always links, paired with a predicate. The SSE2 source will use the shared KELVORA_BUILD_SSE2 switch from backends.hpp. When SSE2 is built, chacha20_sse2_available returns true, since every x86-64 processor has SSE2. When it is not built, the predicate returns false and the kernel is a stub that calls fail_unbuilt, so an accidental call fails loudly instead of misbehaving. The alternative is to keep null-returning getters for every back end, but then each call site still has to test for null, and SSE2 would still need the macro.

The dispatcher becomes a plain chain: avx512 if available, then sse2, then portable. It stays cached in a function-local static. The header must declare the SSE2 predicate and the new avx512 names. The AVX-512 side probably needs the matching chacha20_avx512_available and stubs, and that still needs a look. The tests should skip unavailable rows using the predicate, and they should check that the active kernel equals the first available one in priority order.